When a quote is left open in any cell after the first, the reader runs on past the line end and swallows the following lines into that one record. Only the first cell, the name, should be allowed to span lines. An open quote in a later cell should end the record at that line end as an unclosed-quote fault, with the next line read as a row of its own. Likewise, in a sheet with no name column, a first cell that ran on over lines but whose row gives no result should count as a quote left open, so the lines after it still become their own rows.

Today `take_quoted` treats every line end inside quotes the same way, whatever cell it is in. It keeps the byte and bumps `next_line`. If marking has not started, it records the line end in `quoted_line_end` and calls `start_marking`, and the record carries on. `settle_record` decides afterwards: a faultless record keeps everything it ran over, and a faulty one goes through `read_again`. So a stray quote in the third cell of a row quietly absorbs the next rows for as long as the quotes stay balanced. That is only a fault if the file ends with the quote still open. The run-on is meant for names, which can legitimately hold line breaks. The other cells are numbers and short values where a line break inside quotes almost always means the quote was left open.

I plan to make `take_quoted` report whether the record ends there, and to let `read_record` settle and return when it does. When `record.cells > 1` at a line end inside quotes, I fail the record with `unclosed_quote` and end it right away. I could instead mark and read again, as the first cell does. But a later cell has no legitimate run-on to give back, so ending at the line end is simpler. If marking is not already on, nothing past this line end has been taken, so the record's own `line_end` takes this line end: "\r\n" when the byte before is '\r', as the existing `crlf` test decides, else "\n". If marking is on, the name already ran on. The fault then makes `settle_record` read again from the mark, so the record ends at the name's first line end instead. The `crlf` test therefore has to be computed before the early return on `marking`, which now applies only to the first cell.

The second half is the nameless sheet. There, a run-on first cell is just as suspect, but the reader cannot tell until the row fails to convert. I keep a flag on `Sheet`, set by `settle_record` when a marked record is accepted without fault and cleared at the top of every settle and in `start_sheet`. A new call, `take_as_left_open`, turns that accepted run-on back into an unclosed-quote fault by re-marking and settling again, so the later lines get read again. `answer_row` calls it when `header.names` is false, just before writing the failed row. That means `answer_row` can no longer take `sheet` and `record` as const. I still need to check whether the marked bytes are all still held once a record runs on far. The header comment allows for a false return when it ran on too far, and `read_again` is probably where that limit lives.

I also need to check how `record.cells` counts. I am assuming it is already 1 while the first cell is being read, so that `> 1` means a later cell. `current_cell` and `start_cell` should confirm that. If the flag were not cleared on each settle, a stale value from an earlier record could wrongly reopen a later one.

Tests should cover several cases:
- An open quote in the second cell ends that row at the line end, with the fault, and the next line is its own row.
- CRLF input keeps "\r\n" as that row's line end.
- A name that runs over lines and closes still works.
- A name that runs on, followed by an open quote in a later cell, ends at the name's first line end.
- In a sheet without names, a run-on first cell whose row fails gives back the lines after it as separate rows.
- A run-on row that converts in such a sheet is left alone.